The quetzal's rounded crest draws as a sparse comb of separate spiky feathers with gaps between them, not as the smooth rounded helmet from the bill's base to the nape that the bird should have. It needs to read as one full, continuous dome over the same span.

For CrestShape::Round, CrestFeathers pushes nine Feather paths. Their bases step 16 along the head at 0.55, their tips step 17 and run from 1.3 down to 1.14, and each is r * 0.55 wide. I take OnHead's arguments to be a position round the head and a multiple of the radius, though I still need to confirm that. At that spacing and width the feathers barely overlap, so the outline breaks into separate points instead of a helmet.

Widening the nine feathers alone would probably give a row of fat lobes. Replacing them with a single filled path would break the feather-list pattern the other crest shapes follow. So I keep individual feathers but use thirteen, with bases stepping 11 and tips 11.5, and widen each to r * 0.75 so neighbours merge. I drop the base to 0.5 and start the tips at 1.22 with a gentler taper of 0.01 per feather, which gives an even dome. The span stays about the same, ending at 142 where it ended at 138. The front tip moves from 2 to 4, so I need to check that the crest still hides half the bill. A test should expect thirteen feathers and check that their union forms one connected region with no gaps along the arc.